The program has no icon of its own, so menus and window lists show a generic one. It needs an icon that matches its artwork: a memory card with a check mark, drawn to any requested square size so it stays sharp wherever the system shows it.

This drawing file already paints every picture in code. It has a canvas helper (NewCanvas), painter setup (PrepPainter), and shared pieces such as DrawMemoryCard and DrawCheckBadge that other pictures reuse. So the icon should be composed from those same pieces, not loaded from a bitmap, which would drift from the rest of the artwork. It should take a single side length and return a square pixmap, so the caller can build an icon from several sizes. Every coordinate is a fraction of the side, which keeps the layout the same at small and large sizes. The card is turned slightly inside a save/restore pair so the rotation does not affect the badge, and the badge overlaps the card's lower right corner.

The header needs a declaration next to the other pictures. Whoever sets the application or window icon probably still needs wiring up, and that needs a look. A test should check that the returned pixmap is aSide by aSide for a few sizes and is not fully transparent.